The Tavro commutation property pages each carry their own copies of the same small helpers. These cover reading an integer out of a drive query, giving edit controls their colours, building the "must be in the range" warning, and detaching and re-initialising the edit controls before a new set of queries. The copies can drift apart, so one page could end up showing different colours or a differently worded range warning from another. I want these pages to share one implementation, so they keep looking and behaving the same while users see no change.

In the feedback configuration page, BindEdit sets four edit colours by hand: white for unavailable and normal, 0xD9D9D9 for offline, and 0xFAE6E6 for modified. It also sets the text colour to 0xFF0000. The page has a private const member QueryValue that calls CDmQueryVar::GetValue into a LONG and returns std::nullopt when that fails. PrepareQueries walks m_edits, removing each control as a parameter client of the table and calling Initialise on it. CustomConvert formats kRangeMessage with the control name and the bounds, then appends kAdjusted before passing the text to CGuiUpdateItem::MessageBox. At least one sibling page declares the same QueryValue, so that logic is already duplicated, and the colour and message code probably is too.

I am moving all four pieces into a shared CCommutationPageTools that lives beside the commutation page windows. BindEdit will call CCommutationPageTools::SetColours(edit). PrepareQueries will call FollowDriveConversions(*table, m_edits) in place of the loop. The range warning will come from RangeText. The private QueryValue declaration goes away here and in the sibling page's header, and the sibling's definition also has to be deleted and its call sites checked.

QueryValue is called in many places in this file. I don't want to rewrite each of them, and I don't want a one-line forwarding member either, because that is just the duplication again in another form. So in the anonymous namespace I add constexpr aliases, QueryValue = &CCommutationPageTools::QueryValue and RangeText = &CCommutationPageTools::RangeText. The existing calls stay as they are. For this to work, both functions must be static members, or the alias is not callable as a plain function. That also fits, since the old QueryValue never touched page state. One thing to confirm is that nothing in the class still resolves QueryValue through this, for example a qualified call. Any such call would now fail to compile, which at least makes it easy to find.

The helpers have to reproduce the old behaviour exactly. SetColours must keep offline at 0xD9D9D9 and the text colour at 0xFF0000, and must keep white for both unavailable and normal. kReadOnlyColour stays in this file and is probably still used elsewhere. RangeText must keep the same %g formatting and wording, and still append the "automatically adjusted" sentence. The CustomConvert call hands over GetControlName() as it is, where the old code passed GetString(), so RangeText has to take a CString or something it converts to. The clamp and the non-finite fallback to 0.01 stay in CustomConvert and do not change.

FollowDriveConversions must still remove each edit from the table before re-initialising it. If a control gets re-initialised while it is still registered, it could keep receiving stale conversions from the previous drive. The template or span parameter also has to accept however m_edits is stored. The queries for GPD_VER and GPD_AMPTOENGIOMILIVOLTS_INPUT stay where they are, after the call.

Tests should pin down several things. QueryValue should return nullopt when GetValue fails and the truncated int otherwise. RangeText with a known name and bounds such as 0.01 and 21474836.47 should give the same string the old format-plus-append produced. An edit bound through BindEdit should report the same four background colours and the same text colour as before. After PrepareQueries, the table should hold no client registrations for the page's edits.